The system-information lookup is only exercised against an in-memory registry, so nothing checks the real platform layer on POSIX. Two things there need to be held in place. A program whose path contains blanks must start as that one program, not be split into a command and its arguments. A hidden (dot) file must not count as an ordinary file. Separately, the registry case where the MSINFO key exists without a PATH value only covers an empty key, not a key that holds some other value.

In the data-driven lookup test, a type of ~0u means the MSINFO key is absent. Any other type creates the key, and only a non-zero type also writes a PATH value of that type. So the type-0 row leaves the key empty. That never checks that the lookup reads PATH by name rather than the first value it meets, or the key's unnamed default. I will make the type-0 row store its type and path under the unnamed value instead, so the key is no longer empty. The lookup should still treat it as having no path, the same as before. The other rows keep writing PATH as they do now, and the KEY_READ access-mask check stays.

The native platform has no coverage in this file at all. I am adding a test that runs everywhere except Windows. In a QTemporaryDir it writes two shell scripts, "a b" and ".a b", using the shared testutil::writeBytes helper, which means including testutil.h. Both scripts are made readable and executable by the owner. Through nativePlatform(), ordinaryFileExists should be true for the first script and false for the hidden one.

The test then checks startProgram on the path with the blank. The script touches "$0.ran", so the marker file only appears if the whole path ran as one program. If the path were split at the blank, the shell could not run "a" and no marker would appear. Starting is asynchronous, so I wait for the marker with QTRY_VERIFY rather than checking it once.